The harness that builds a scratch home and drives the app still wires in the native message-box prompter. Its confirmation prompts therefore appear as stock platform dialogs instead of the app's own themed alert dialog. The harness should use the themed in-app alert so its prompts match the real UI.

Right now `run(const Settings&)` builds its service graph with a `MessageBoxPrompter` from `Platform/qt`, slotted between the `QtClock` and the `Workspace` shared pointer. That prompter probably pops native Qt message boxes. Everything else this harness renders (`ActionButton`, `AlertDialog`, `AppTheme`, `Motion`) comes from our own view components, so its prompts look out of place. I plan to hand the same constructor slot an `AlertPrompter` from `Views/Components` that presents the themed `AlertDialog`. I also need to swap the include and drop the platform header.

Changing only this one argument keeps the rest of the wiring alone: `NoPrompt`, the clock, the workspace with its no-op deleter, and `UserDefaults` on `root + "/settings.ini"` all stay. I still need to check that `AlertPrompter` matches the interface the constructor expects for that slot, and that it needs no parent widget or theme before `AppTheme` is applied. A test should check that a prompt raised in this harness shows the themed alert and returns the user's choice just as the old prompter did.